The enumerators of UpgradeAction and RegistryRoot are written as bare words such as Leave and LocalMachine. Other enums in the project use the k-prefixed constant style. These two should follow that style too, so the code reads the same throughout and callers see one convention.

In this header, UpgradeAction has Leave, Remove and Invalid, and RegistryRoot has ClassesRoot through Users plus Unknown. Other enums the code uses, such as QuoteMode, PlatformVerdict and UrlParse, are being written with the k prefix as well, as kRemove, kBadNumber and kOk. The two enums here are the ones this header owns. I rename each enumerator to its k form and keep the order and the members the same. The underlying values and behaviour do not change. One alternative would be to alias the old names, but that would keep both spellings alive, so I rename them outright.

Every user has to follow. That means ReadUpgradeAction and ReadRegistryRoot with their name table, the PredefinedKey switch, the CheckUpgradeConditions switch, the CheckRegKey checker, and the tests. I should search the project for any other references. Because the old names no longer exist, the compiler will flag any spot I miss. The existing tests, updated to the new names, are enough to show that parsing is unchanged.